The demo and init commands can mislead or leave a mess. When a demo folder's DAT already holds a database, demo still prints a freshly chosen ROOT password even though the existing database keeps its old one. When DAT holds a file that is not our database, demo creates folders and copies MarcInfo.ini before it fails, so a refused run still changes the folder. Init rejects a blank ROOT password, but demo does not. A refused run should leave files and folders exactly as they were. Both commands should reject an empty or blanks-only ROOT password. Demo should print a password only when that password is actually in force.

Today createDemoFolder only refuses a folder that already holds vellum.ini. After that check it creates every entry in DemoFolders, writes CFG/MarcInfo.ini, and only then calls initDatabase on DAT/vellum.db. If that file is some other SQLite database or plain text, the refusal comes late, and the new folders and MarcInfo.ini stay behind. The function returns just a message string, so runDemo cannot tell whether a schema was created or an existing one was kept. It prints the generated password whenever `generated` is set, even when the database already existed and ROOT's password did not change. The blank-password check lives only in runInit, and runDemo has none.

I want the existing-database check before the first mkpath. If DAT/vellum.db exists, I open it through db::openEngine and pass it to schema::holdsCurrentSchema. That way a foreign or unreadable file makes the call throw before the folder is touched, and a database with the current schema is allowed through to initDatabase, which reports whether it created anything. I still need to confirm that opening a non-database file this way leaves no journal or other file behind, because the test compares the whole tree. The `database` path moves up so both the check and initDatabase use it.

For the password, I put a single check into the library and call it at the top of both initDatabase and createDemoFolder. Both commands then reject empty or blanks-only input before anything is created. The trimmed-empty test comes out of runInit, which keeps only the "no password at all" error. createDemoFolder returns an InitResult carrying `created`. A small demoReport function builds the printed lines: the message, then either a note that the existing database keeps ROOT's password, or the generated password when a new database was made. Keeping the report in the library lets it be tested without the command layer. runDemo just prints those lines.

Tests should cover three things. First, for a foreign SQLite file and a text file in DAT, both initDatabase and createDemoFolder throw, and the file bytes and the directory tree stay identical. Second, an empty or all-blank password is refused by both calls and leaves the temp directory empty. Third, a second demo run over an existing database reports `created` false and never prints the new password.